When a program ends while a warm-up rehearsal is still under way, the rehearsal's window is torn down only when the watcher object or the application is destroyed. By then the display may already be detached and the GUI thread no longer known as such. That teardown is a widget teardown happening too late. The rehearsal should end before the display is detached.

Today `WarmUpWhenShown` calls `stopRehearsal_` only in its destructor. In `RunProgram`, `gui::Detach()` runs before `warmUpWhenShown` goes out of scope, so a rehearsal still running when the program ends gets its window destroyed after the display is detached. That window is a widget, and it has to go while the GUI thread is still recognised. Reordering destruction would be brittle. Instead I move the body into a public `Stop()` and call `warmUpWhenShown.Stop()` in `RunProgram` right before `gui::Detach()`. The destructor still calls `Stop()` as a fallback for paths that never reach that point.

Because `Stop()` can now run twice, explicitly and then from the destructor, I clear the callback as I invoke it with `std::exchange(stopRehearsal_, {})()`. That needs `<utility>`. A second call then finds it empty and does nothing. A test should end the program mid-rehearsal and check that the rehearsal window is gone before detach, and that the stop callback runs exactly once.